Callers of RasterImage can read and write its width, height, bit depth and palette size as plain public fields. This lets code change an image's geometry so that it no longer matches its pixel block. These values should be read-only from outside, set only when the image is created, loaded or released, so the image always stays consistent.

RasterImage exposes width, height, bitsPerPixel and paletteSize as public data members, and the tests read them directly. The RasterImage tests also assign paletteSize by hand after Create. I am making these members private with accessors, so that Create, Release and TakeOver are the only places where geometry changes. Palette size is different: a caller building an indexed or bilevel image legitimately needs to declare how many palette entries are in use, so it gets a setter rather than going read-only. Probably the setter should also refuse values outside the palette's capacity, but that still needs a look.

As a result, every read of these fields across the test suites has to move to the accessors. That covers this BMP test file as well as the TIFF, PNG and RasterImage tests and any non-test callers. The assertions themselves stay the same: bilevel loads keep 1 bit and a two-entry palette, and a run-length image keeps a width of 64. A compile against the new header is what catches any caller I miss.